The live monitor types its setup lines (the cd to the site's server folder and the keep-alive's definition of `tail`) only after the session is ready, so anything they print, such as a shell's complaint, shows up as log records. The monitor should show only the followed log.

In session_Connected, MonitorPane sends every line of m_monitor.startCommands(m_patienceSec): the cd, the keep-alive definition and the tail command, each ending in a newline. The session is already past its ready marker by then, so whatever the cd or the definition prints reaches the pane as if it were log output. That matters more now that the keep-alive is plain POSIX meant for sh, ksh or bash, with stty and dd, because a shell's complaint at the definition or a bad folder would otherwise be shown as records. Filtering the output in the pane would mean guessing which lines are noise. The better fix is to let the session run those lines before its ready marker, where nothing counts as a record.

So reconnect() passes m_monitor.setupCommands(m_patienceSec) as a third argument to connectToHost. The patience moves there, and after connecting only the tail line from startCommands() is sent. I still need to check that the session's connectToHost takes setup lines, sends each as its own line, and adds the newline itself, since setupCommands returns them without one. SimServer's ready-line matching has to accept those separate lines. A test should pin down that a failing cd or a shell complaint produces no record, and that the tail still starts after reconnect.